If the device settings are saved to switch from a flat panel to the XV sensor while the panel is still uploading an image, that frame is lost. It matters most on slow uploads, since the close used to wait only about 10 s. The frame the panel has begun to deliver should still be filed under its exposure, whatever the upload time.

Today the monitor reads the flags of one family only, the one currentType() names, save the two time-outs. Once the type becomes XV it no longer looks at iray_acquiring, iray_image_ready or iray_ready_frames. A flat-panel frame that arrives after the switch therefore has no one to take it, and its exposure record in m_exposures is probably dropped. The close's wait covered short uploads at best. Rather than make that wait longer, I have the monitor keep watching the flat panel while the XV is in use. pass() learns that the other family still has a frame coming, so the record stays. A new take_flat_frames_left() takes the frame, or reports its time-out through flatTimedOut() and expose_failed_signal.

The frame has to be corrected with the flat panel's own type, not the XV's. So I keep m_flatType, set when a non-XV sensor reports itself connected. If the XV's arming waited for that frame, I rearm after taking it, unless the XV is closed. The test runs a 1.5 s and a 12 s upload, switches to XV during the upload, and checks that exactly one row is filed under tooth 36 and that no frames are kept. Cleanup resets the transfer time.